File readers report their problems through a separate reader-only sink interface, which sits apart from the program's usual way of showing messages. Callers such as the command-line tool and the tests need their own adapters. Loading documents, sheets and drafts should report through the application's ordinary messages object, so there is one channel for messages everywhere.

Today DraftImport::import and importBytes take an optional ReadMessageSink pointer and pass it down to SheetStream::loadSheet. When loadSheet fails to read, it calls sink->message with the failure text. DocumentFile::load and loadBytes thread the same sink through. This interface exists only for file reading. Each consumer implements it on its own: the CLI writes each message to stderr, and the document tests collect the texts. The app's Messages class already covers showing information, so I'd rather accept a Messages pointer than keep a parallel interface alive or wrap one in the other.

In this header, only the forward declaration and the parameter type and name change. The default of nullptr and the ppi argument stay as they are. loadSheet keeps its null check and calls messages->information. The CLI needs a Messages subclass, and a question there has to be answered as if its box had been closed. The tests switch to ScriptedMessages and read texts(). They should still check that a damaged file reports readRecordFailed exactly once and that a clean round trip reports nothing.